When the installation key file (chave-instalacao.key) cannot be used because it is truncated, is plain text, is a link to nothing, or is not a regular file, the warnings tell the user to delete it "so that a new key is made". That is misleading: no new key is made while values still name the old one. The warnings should say plainly what to do if the key is really lost, and where each encrypted value must be retyped. Separately, when Senha needs an unreadable key and Chave is in clear text, the notice about keeping Chave in clear should lead with this station's key defect.

Today the messages for an unusable key file give two ways out in one sentence. For a bad regular file, the text is "Copie de novo o arquivo chave-instalacao.key, inteiro, da estação que o gravou, ou apague-o para que uma chave nova seja feita", followed by a note that the old encrypted values must be typed again. For a non-regular file it is "ou remova-o para que uma chave nova seja feita". For a dangling link it only says to mount the target and reopen the program, with no way out if the target is gone. The "new key will be made" half does not match how the program behaves: it keeps refusing to make a key while some value names the old one, so a user who deletes the file and waits gets nothing.

I want every one of these messages to end the same way: first the repair that recovers the key, as its own sentence, then "Se essa chave se perdeu, …", meaning remove the file or the link, and retype the values encrypted with it. The message should also say where each value is retyped. The certificate password goes in the configuration screen, which asks before making a new key. The ini values go in clear text in their own section. Only the verb differs by case: "apague-o" for a bad file, "remova-o" for a non-regular file, "remova o link" for a dangling link. The closing clause is identical, so in the test I build it with a small lambda that takes the verb. Copying three near-identical literals would let them drift apart.

A second gap is in LinhaQuePedeAChaveDizPrimeiroODefeitoDaDaqui. That test already checks that ErroCredenciais and the MensagemSegredoIlegivel line start with the local defect ("A chave de instalação desta estação não pode ser lida: o arquivo …"). Each must also carry the right remedy and must not blame "outra estação". When the ini also has a clear Chave next to the encrypted Senha, the program probably leaves Chave in clear text because the key Senha needs is not here. That notice lands in AvisoIni. It should follow the same rule: say first what is wrong with this station's key, then what to do, and never suggest another station made the value.

So the fixture in that test gets a "Chave=K" line. The test then asserts that AvisoIni contains "O valor de Chave do servidor de upload continua em texto claro". AvisoIni also joins the loop over lines that must start with the defect and carry the remedy. Both variants, the link to nothing and the 33-byte file, run through the same loop. This holds the link remedy ("Monte ou torne acessível o que o link nomeia") and the file remedy to the same standard in AvisoIni.

Edge cases to keep. The ini bytes must stay untouched when the key is bad, which EXPECT_EQ(Ler(ini).toUtf8(), iniClaro) already pins. The non-regular file must still exist afterwards, checked by lstat. The new text must not bring back the "uma chave nova seja feita" promise. The punctuation between the repair sentence and "Se essa chave se perdeu" matters, since the tests compare exact substrings. It needs a full stop and then a space.

Other code has to change to match: the functions that build these warnings in the parameter reader and MensagemSegredoIlegivel. Probably the configuration screen text too, if it repeats the same advice. I still need to check whether the clear-Chave notice currently builds its reason from the local key state, or uses a generic sentence that would fail the startsWith check.